When a layer repaints, CALayer::display picks its drawing context from whether the layer painted last time. A layer that painted before gets a full pixel buffer up front, even if the new draw paints nothing. Every display should take pixels only when something is actually painted.

Today, when `contentsFromDisplay_` is set, `display()` creates an image context sized to the bounds at `contentsScale_`. Otherwise it uses a deferred context that records until `paintCount()` shows something was painted. The split was probably there because the deferred context could not carry clips made before the first paint over to real pixels. Now the deferred context keeps those clips as device paths in each saved state and replays them, state by state, when it takes pixels. So one deferred path can serve every repaint, and a layer that used to paint but now draws nothing, or only sets clips, no longer allocates a buffer.

The edge cases are in the deferred context. Empty sizes, or sizes past 32767 pixels, never take pixels. A group begun on the recording stays on the recording. Tests should check that clips set before the first fill still hold on the pixels afterwards, including across nested saves, and that a layer which painted before and then paints nothing ends up with no fresh contents.